The interface definition reader accepts methods whose attributes carry no usable id. This includes a malformed id such as id(1x) and a method that only has propget. These should be rejected with a clear "member without an id" error, because dispatch members need an id.

The reader test table pairs input snippets with expected error text. It already covers a missing comma, bad indirection, a non-pointer retval and a missing uuid. It has no case for a member whose attribute list yields no id. Probably the attribute parser skips anything it does not recognise, so a malformed id(1x) is dropped silently, and so is a list containing only propget. The member then passes through with no id, or with some default, and the error only surfaces later or never. I want both of these to fail while reading, with a message that names the problem rather than a generic parse error. I will probably check for the id after the attribute list is parsed, not inside the id parsing. That way one check covers both the malformed id and the missing id.

The tests should pin down two things. A malformed numeric id counts as absent. A member with other attributes but no id gives the same message. I match only on "member without an id" and not on a line prefix, because I have not yet decided which line the error will be reported against. I still need to look at the reader code to find exactly where the id gets extracted.